The updater can only say that a cycle installed, failed, or handed over to the self-update script. Callers such as the console updater cannot tell a failed download from a failed installation, cannot tell "nothing to offer" from "Game.dat could not be read", and cannot learn whether the launcher itself was replaced. When an update carries a new launcher, the updater always hands over and exits. The caller should instead be able to choose to keep updating, and the whole run should end with a clear summary of how it went.

Today `CycleOutcome` has three values: `kCycleInstalled`, `kCycleFailed` and `kCycleHandedOver`. `kCycleFailed` covers both a package that never got stored and one that was stored but not installed or recorded. `checkForUpdate` returns `kNoUpdate` both when `readGameConfig` fails and when the service answers with an empty result, so the caller cannot tell these apart either. The task loop's `afterCycle` only answers GoOn or End. It has nothing to report upward, and `runUpdate()` takes no say in what happens after a new launcher arrives.

I'll split the failure into `kCycleDownloadFailed` and `kCycleInstallationFailed`. I'll add `kCycleInstalledNewLauncher` so a caller that keeps going still learns the launcher changed. Changing the enum is cleaner than out-parameters because the task's switch can then map each value straight onto an end reason. `runUpdate` gains an `AfterNewLauncher` argument that defaults to `HandOver`, so existing callers behave as before. `checkForUpdate` stores whether the configuration was read, exposed through a const `configurationRead()`, so a `kNoUpdate` can be classed as current or as an unreadable Game.dat. The task side becomes a small class that counts installed updates, remembers the new launcher, and records an end reason. A handover counts as one installed update plus a new launcher. Check failures still retry while the count stays at or below `kMaxFailedChecks`. A failed cycle still posts `MSG_ENABLE_BUTTONS`.

While I'm in the header, I'll pull the size, CRC and signed checks on the downloaded bytes into one private `downloadMatchesUpdateInfo`, so the download path reads plainly and can be timed as one phase. I'll also add `releaseServiceMemory` so the SOAP answers, above all the package bytes, can be freed once stored. A `PackageIndex` member will let the check and the extraction share one lookup of entries by name. The tests should run the console updater against the local service. They should pin the posted lines per cycle, the number of updates installed, whether a new launcher was installed, and each distinct end reason, including an unreadable Game.dat.